Dialog clicks are routed through a single dialog-wide callback that compares the clicked item against every button. Main-form controls count a bare press as a click. Each control should carry its own click procedure. It should fire on a left press and release over the same control, and behave the same in dialogs and on the main form.

Today DialogSurface owns a std::function OnClick. Its view subclass remembers the item under a left press and, on release, calls OnClick with the item under the pointer if that item is the same, background included. Each dialog then writes a chain of pointer comparisons, for example against pbCloseMe and pbCancel, or loops over Command2 and Command1. Main-form controls such as ImgShow, AnNiu and Tou have no such path: they hang their click on OnMouseDown, so a press alone acts. I'd rather move press/release tracking into a shared base of ImageControl and LabelControl. Each control would get its own OnClick, and the dialog's callback and custom view would go away. The view becomes a plain QGraphicsView. The AddButton comment should then say the dialog sets the click procedure.

Edge cases: a press must be accepted when the control has either OnClick or OnMouseDown, or the release never arrives. The release must be checked against contains(), not the item at the point. A double click's second press also lands in mousePressEvent. The click procedure may destroy the control, so nothing of the control may be touched after OnClick runs. The dialogs and ConnectVideoPanelEvents need rewiring. Tests should call OnClick instead of OnMouseDown, and they should pin down that a click on an open video icon, a button or a portrait still reaches its handler.